Reading a state file is done twice in the store code, once for loading and once for restoring, and both copies repeat the same rule that a file's values count only when the file is usable. The value comparison that tells whether a stored value reads as a held one (5 and "5.000", true and "true", a list and its items' text) is public API, though only the save logic needs it. I want one place that reads a state file. I want the comparison to be internal. Loading, restoring and saving must behave as they do now.

Today loadStateFromFile calls readStoreFile into a StoreValues, returns an empty state unless the status is Usable, and otherwise copies each entry into a ResourceState. restoreStateFromFile does the same work again. It reads into its own StoreValues, keeps the status to set baseline.fileMissing (the file did not exist, or it was MovedAside), and copies entries into baseline.stored only when the status is Usable. Two copies of one rule is how they drift apart, so I want a single reader that both entry points share.

I'll add a small file-local helper, readState. It fills a given ResourceState from the file and returns the StoreFileStatus, so restoreStateFromFile can still compute fileMissing from it. loadStateFromFile just ignores the status. The helper copies entries whatever the status is. That is correct only if readStoreFile puts nothing into values unless it returns Usable. I still need to check this for every return path, Refused and MovedAside included. If some path leaves partial values behind, a moved-aside file could leak its contents into baseline.stored, and the helper would need the Usable check back. I prefer not to keep a Usable check inside the helper as well as in readStoreFile, because the rule should live in one place. Entries are assigned in order, so if a key appears twice the later one wins, as it does now.

The status cases should come out as before. A missing file is, I believe, reported as Usable with no values, so stored stays empty and fileMissing is true because the file did not exist. MovedAside gives an empty stored and fileMissing true. Refused gives an empty stored but fileMissing false. After that, object.restoreState and the held snapshot run as they do now.

sameStoredValue moves into the anonymous namespace above the code that uses it, and its declaration and comment leave the header. The comment stays with the definition. Before making that move I need to search the project, tests included, for other callers. Any test that checks the comparison directly will have to check it through saveStateChanges instead. Separately, the header comment on StateBaseline::stored should say that after a save it holds the values written. Probably saveStateChanges already updates it that way, but I want to confirm this before I write the comment. In the file-storage code, prepare loses its separate readable check ahead of readPrivately. placeNewFile now just syncs the new file rather than reading it back whole, so OwnFile::readSynced becomes sync. The comments there need to match that.

For tests, loadStateFromFile on an unreadable or moved-aside file should return an empty state. restoreStateFromFile should give the right stored contents and fileMissing for a missing file, a usable file, a moved-aside file and a refused file. The comparison cases should be pinned through saveStateChanges. A held 5 against a stored "5.000", and a held true against "1" or " TRUE ", should not cause a write. NaN against NaN should count as equal. A held list against a stored empty string should only match an empty list. A number against a stored list should count as different and be written.